Each time step, the engine runs page-fault waits across every workload and then runs I/O waits across every workload again, in two separate passes. The wait logic for single-task, multitask and batch workloads is mixed into long loops. It should be one coherent per-step wait phase, with the same simulation results as today, so it is easier to follow and maintain.

At present runTimeLoop calls RunPageFaultWaits only when pass.pageFaultsModelled == 1, and then always calls RunIoWaits. RunPageFaultWaits works out the elapsed time and the rate, then branches on WorkloadKind inside its loop. For Multi and Batch it picks the slot count inline: st.inSystemCount for Multi, ws.activeJobs for Batch. I plan to add RunWaits to the Engine declarations as one phase that does both kinds of wait, and to replace the two calls in runTimeLoop with a single call. I also want to pull the per-slot work into small helpers: runSlotPageWait, runSlotIoWait, runSingleTaskPageWait, and waitingSlotCount for the Multi/Batch count. The two old phases keep their declarations and are rewritten on top of those helpers.

The risky part is ordering. RunWaits has to keep the pageFaultsModelled guard. Within a workload, the page wait must still run before the I/O wait, because both change stepTimeLeft. Fusing the passes per workload might also change results if one workload's I/O wait depends on another workload's page wait, so that needs checking. A test should compare full-run statistics before and after, both with and without page-fault modelling, including batch jobs that pick up a new general demand when they leave a disk wait.